The company form's representative grid calls the server by passing method names as strings with loosely built argument lists: "getRepresentante", "GetPesqRepresentante", "getVdRepresentante", "getVdRepresAtivo" and "setRepresentante". It also serialises the change delta by hand. A misspelled method name, a wrong argument count or a wrong argument type is only caught at run time, when the user is already editing. These calls should be checked at compile time. The form's visible behaviour must stay exactly the same, including how server errors are reported and how a failed save recovers.

Today every server round trip in the representative part of the form goes through netEmpresa.Call with a method name string and a brace list of arguments. Each result but one is wrapped in Consiste::CheckResultServ(..., true, 0); the reload inside the catch in cdsRepresentanteAfterPost passes false, 0. This covers loading the grid in CarregaRepresentantes, the lookup in dbgRepresentanteEditButtonClick and dbgRepresentanteColEnter, and the two validations in cdsRepresentanteBeforePost. It also covers the save-and-reload in cdsRepresentanteAfterPost. The save turns the delta into JSON itself with codec::ToJson before sending it. Nothing ties the string to a real server method or the list to its parameters, and the casing is already inconsistent: "getRepresentante" sits next to "GetPesqRepresentante".

I want each of these to become a typed member call on the remote module, rdm: rdm.getRepresentante(company, filter), rdm.GetPesqRepresentante(code, flag), rdm.getVdRepresentante(repres), rdm.getVdRepresAtivo(repres, company) and rdm.setRepresentante(delta). The server's own names and casing stay as they are so they still match what the server expects. setRepresentante takes the delta object directly, so the JSON encoding moves behind the typed call. A caller can then no longer send something that is not a delta. I prefer this to a thin wrapper around Call with named constants for the strings. Constants would fix spelling but would still not check argument count or types, and that is the real gap.

Most call sites pass true, 0 to CheckResultServ. I intend to drop those arguments and rely on the defaults. Before I do, I need to confirm that CheckResultServ's defaults really are true and 0, and that it has an overload that accepts whatever the rdm methods return. If either is wrong, the error reporting changes silently. The one place that must keep explicit arguments is the reload inside the catch in cdsRepresentanteAfterPost. It passes false, 0 on purpose: when the save fails, the grid is refreshed quietly and the original exception is rethrown, so the user hears about the save error, not a secondary reload error. That call keeps false, 0 with only its first argument changed.

The edge cases are about keeping arguments identical. CarregaRepresentantes and the reload after a save pass CodigoEmpresa() and an empty string. The edit-button search passes an empty code with "T". The column-enter lookup passes the adjusted code with an empty second argument. The active check passes repres then company, and that order must not flip. The logic around the calls stays untouched: the Sim tests, the FailOn messages REPRES_N and ATIVO_J, the GetChangeCount guard and MergeChangeLog.

This file only works if the remote module exposes those five methods with matching signatures and is reachable here as rdm. That probably means a declaration in the form's header or a shared remote-module unit. It needs a look. If netEmpresa is left with no other use in this form, it can probably go, but other parts of the form may still call it. The codec include may also become unused here.

A test should check that each form action sends the same method and the same arguments as before. That means a stub remote module recording calls for loading, searching, validating and saving. It should also check that the delta reaches setRepresentante intact. Another case: a failing save still rethrows the original error while the reload underneath fails quietly. Last, the active-representative check must still block a second active entry.